The terminal view can't highlight text by user-defined rules, such as colouring error lines or matching patterns in the output. Each cell is drawn only in its own style. Wanted: configurable highlighting drawn over the cells' normal looks. It should leave selected text, the cursor and deliberately hidden text as they are, and draw nothing when no rules are set or when the frame is painted plain.

RowLooksOf currently builds RowLooks from each cell's style, the frame, its selection state and whether the cursor covers it, and nothing else. There is nowhere to layer extra looks. The frame now carries a Highlights pointer, which the view sets only when its highlighter has rules. So the painter's job is to apply that highlighter to the computed row looks, and to skip it when the pointer is null or the frame is Plain. I keep a reference to the TScreenLine instead of just its cells, because the highlighter probably needs the line's text together with frame.Clusters to match rules against characters.

The painter should not bend the highlighter's rules. It passes a predicate saying which columns must keep their look. Selected cells must stay readable as a selection. The cursor's columns come from cursorFrom and cursorTo. Cells whose foreground equals their background are intentionally invisible, and highlighting must not reveal them. The predicate reads RowLooks after the base looks are computed, so that test sees the final colours. A test should check that a rule recolours ordinary text but leaves a selected cell, the cursor cell and a fg==bg cell unchanged. It should also check that a Plain frame or an empty rule list yields the base looks.